When the program plays sound, there is no way to tell afterwards when each sound or media command was requested. Tests that record what reaches a real audio sink, such as a private PulseAudio daemon, need to set each recorded sound against the moment it was asked for. Only then can they check latency and overlap, for example a catch sound heard over the music. Running the program with an environment variable naming a file should make it append a timestamped line for each media request.

Today Media::sendString takes an MCI-style command string and Media::playSound takes a wave path. Both pass the request straight on to the parser or backend and leave no record. A test harness that captures the sink's monitor with parec can only learn when frames were heard on the steady clock. It cannot learn when the program issued "Play Midi" or asked for "wait.wav". I want a small helper in the anonymous namespace that both entry points call first, before any parsing or try block. Then even a failing or empty request gets logged. The environment variable is MOROFIN_MEDIA_LOG, and the tests set it by that name.

The file is opened once, lazily, in append mode through a static lambda. When the variable is unset, or fopen fails, the pointer stays null and each call returns at once. Each line holds steady_clock microseconds since its epoch, then a kind ("command" or "wave"), then the text. I flush after every write so a test reading the file mid-run, or after a crash, sees every line. The test side's readMediaLog must parse that exact format and use the same monotonic clock. A test should run the program with the variable set, then check that the logged times of a wave and of "Play Midi" line up with the first sound on the monitor.